Each engine fuzz harness repeats the same boilerplate: it opens the input as a memory stream, walks up to a few chunks of one type, clears the engine error around each read, and closes the stream. The copies already differ in small ways. The clump harness should use one shared way of doing this, so the harnesses stay consistent and the per-harness code shrinks to what it actually exercises.

Today this clump harness opens the stream itself through EngineFuzz::Open. It loops up to 2 times while RwStreamFindChunk finds rwID_CLUMP, and calls RwErrorGet before the read, after the read and after destroying the clump. Then it closes the stream. Two other harnesses carry near-identical loops with different step counts, one of them with a different id. They also differ in whether they clear the error before the loop or after it. I'm moving that loop into a template helper, ForEachChunk, in the shared EngineFuzz header. It takes the id, the step count and a callable that receives the positioned stream. The header then needs chunk.h and error.h.

The helper clears the error once before the loop and before and after each callback. That means this harness keeps a clean error state for every clump. The loop body becomes a lambda, and `continue` turns into `return`, which has the same effect since the helper simply moves on to the next chunk. This harness never read the error value, so its own RwErrorGet calls can go entirely. The sibling harness that traps when RpClumpStreamRead fails without an error code still works. It now fetches the error inside its lambda, right after the read fails. The step limit of 2 and the rwID_CLUMP id stay the same. Any input that decoded before should run the same Query and Hierarchies calls, with the same number of reads.